When someone double-clicks the program in the folder where it was unpacked, it opens there, finds no MP3 file and only says so. On Windows that is the only way people start it. In that case it should ask for a folder with the folder dialog instead.

Today, a start with no folder argument simply runs in the current directory. The command-line layer needs two facts from this POSIX platform file to spot the "started beside itself" case: where the running program's file lies, and whether "." is that same folder. Comparing path strings would fail on relative paths, trailing slashes, ".." and links. So I compare what stat reports, st_dev and st_ino, and also require S_ISDIR so that a plain file never counts as a folder.

For the program's folder I use readlink on /proc/self/exe into a PATH_MAX buffer, which needs <climits>. readlink does not add a terminator, and a result that fills the whole buffer may be cut short. So I treat length <= 0, or length >= sizeof buffer, as unknown and return "". Empty or missing paths give false. The Windows side mirrors this with file indexes. Tests should pin down the spellings that must match: ".", absolute, "Album/" against "Album/CD1/..". They should also pin down what must not match: missing paths, empty paths, a file. And the start from the program's own folder should show the dialog.